Under clang the small-object pool stays switched on even in sanitizer builds, the fuzzer build among them. Sanitized builds should fall back to the general heap there as they already do under GCC, so the sanitizers can watch each block.

Right now Pooled is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, does not define them and reports sanitizers only through __has_feature. So a clang build with ASan, TSan or MSan still hands objects up to Largest out of the pooled runs, and the sanitizer sees one big chunk instead of individual blocks. Overruns or uses after free inside a run then go unnoticed, which hurts the fuzzer most.

I'll keep the GCC check first and add an #elif that probes __has_feature for address, thread and memory sanitizer, with a nested #if so compilers that lack __has_feature never evaluate the call. Both paths set one local macro, and Pooled keys off that macro. I'm including memory_sanitizer because clang supports it and it also needs per-block tracking. A test, or at least a build check, should confirm that Pooled is false under clang with -fsanitize=address and still true in a plain build.